Several tests compare long multi-line outputs against string literals written inline: the viewer text from the `show` command, the messages `CatchAll` writes, viewer tables, report CSV, mass-balance records and command summaries. These expectations are hard to read, since every line is split into quoted fragments with escaped newlines. They are also tedious to update whenever a format changes on purpose. I want these big expected outputs kept as readable reference text outside the test code, compared exactly as before, so that format changes are easy to review and refresh.

Right now the `show` test in this file checks `result.out` twice against hand-built literals: once for the variable table under `--runs Base --variables 1`, and once for the transport differences table. The `CatchAll` test compares `err.str()` with three concatenated message lines. The viewer literals repeat the separator rows, and each literal spells out every `\n`. When a column width or header changes, someone has to re-escape whole blocks by hand. The same pattern shows up in the viewer, report, output-file, node-editing and vary tests.

I'm adding a shared helper, `orvo::testing::ExpectText` in `support/golden.h`, to replace the inline literals. It takes the actual text and an optional suffix. The suffix matters because one test can make more than one comparison. `PrintsTheViewerText` checks two outputs, so the second call passes "2" to keep its reference separate from the first. The viewer test in another file does the same. The helper probably derives the reference name from the current test, but I still need to confirm how it names and locates files and whether it can regenerate them on request. A plain shared constant inside the test file would fix nothing about readability or updating, which is why I'm not taking that route.

The comparison has to stay byte-exact. Some outputs use `\r\n` and trailing spaces, as in the viewer's "--" cell, so the reference files must be stored and read in binary, with no newline translation. The existing reference texts have to be written out once, exactly matching today's literals. The shorter `EXPECT_EQ` checks, such as the mass-balance "No system was chosen" message, stay inline. A check worth keeping: a missing reference file, or a mismatched one, must fail the test, not pass silently.